Drawing a very long line of text with a system font is far too slow when only a small part of it shows. A list box scrolled sideways, for example, redraws a line of tens of thousands of characters through a clip a few hundred pixels wide, and every redraw builds the whole line as a picture. Drawing should cost in proportion to what is visible. The pixels inside the clip must stay exactly as before, with shadow, simulated bold, tint, additive mode and fractional translation, and nothing may land outside the clip.

Today SysFont::RenderText hands the text to RenderPicture. That measures the whole line with mFont->MeasureText, allocates a buffer as wide as the text and mHeight high, and calls DrawCopies to paint the shadow and bold copies into it. The result goes to g->DrawImage at x, y - mAscent, where translation, clip, tint and draw mode apply. The clip only takes effect after the full picture exists. For a line of 65,535 characters, each draw allocates and rasterises the entire line, even when the clip shows 280 columns of it. The 3D-screen branch of RenderOnSurface has the same problem: it builds the whole picture first and intersects with the clip only when blitting.

My fix is to tell RenderPicture which columns to make. I give it a first column and a count. It allocates count × height and draws the copies at -first, so the glyphs, shadow and bold offsets land where they would in the whole picture. The right-edge loss the comment describes is kept, because the window never reaches past the measured width. RenderText then works out the whole picture's placement on the device, intersects it with g->mClipRect, and renders only that intersection. An empty intersection returns early. I could instead clip inside DrawImage, but that still pays to build the full picture, which is exactly the cost I want to remove.

Placement is the delicate part. The partial picture has to land pixel for pixel where the matching columns of the whole picture would have landed, including under fractional translation. I compute left and top by truncating mTransX + x and mTransY + (y - mAscent) to int. I then draw through a copy of the Graphics with its translation zeroed, at shown.mX and top, so translation is not applied twice. I still need to check that DrawImage rounds translated positions the same way, particularly for negative fractions such as -7.4, or the two paths would differ by a column. Scaled contexts keep the old whole-picture path, because mapping clip columns back through a scale is not worth it here.

The 3D-screen branch gets the same treatment. It computes placed from MeasureText and mHeight, intersects with the clip, and renders only the visible columns before blitting. The underlying SystemFont::DrawText also has to be cheap for a part of a line. It should charge off-part characters only their advances and load each glyph once rather than at every use. Its own tests check that a partial buffer equals the same cut of the whole for each style.

The edge cases are a clip at the left edge of the canvas, a clip that runs past the canvas on the right, a clip that cuts the line vertically, and a translation that is fractional in either direction. Shadow and bold copies straddle the clip boundary, so the window offset must apply to every copy alike. Additive mode and tinting must produce the same results as they did through the whole picture.

The first test draws the same shadowed, bold line twice onto a filled canvas, with additive draw mode, tint and a fractional translation (2.7 and -7.4). One draw is unclipped and one goes through a clip given in translated coordinates, with several clip rectangles. Inside the resulting mClipRect the pixels must match, and outside they must stay background. The second test draws a 65,535-character line 150 times through a narrow clip under a five-second limit. It confirms that text reached the clip and that nothing was drawn above it.